updater-cli's tests need to cover three things a user can run into. First, with a file-size limit of a single byte, the very first trace line already fails. The update must still succeed and report once that the trace is incomplete, rather than the file-size signal ending the program. Second, a bench run with several `--port` options and `--log` pointing at a directory should leave one complete trace per radio, holding only that radio's bytes and ending with the outcome. Third, a radio's version text with escape or bell bytes must be shown escaped and never reach the terminal.

The trace-size test today runs one case: a write under a 4096-byte file-size limit. It expects exit status 0, the "the trace is incomplete: " report exactly once on stderr, and a trace no larger than the limit. That case is easy to pass, because several lines fit before the limit is hit. The harder case is a limit of 1 byte, where the trace's first write already crosses it. If the signal is only ignored or handled after the first line is out, or the header write is treated differently, the program could still die there. So I want the same assertions run at both limits. I loop over 4096 and 1, put the limit into the status failure message, and cast the limit to `uintmax_t` to compare it with `fs::file_size`.

The bench case is new ground for this file. With two ports and `--log` naming a directory, each radio should get its own file. I expect its name to come from the port path with "/dev/" stripped and the remaining slashes turned into underscores, so /dev/pts/N gives pts_N.trace. The test needs that rule to find the files. I derive it from `PortPath()` rather than hard-coding names, since pseudo-terminal numbers vary from run to run.

For each radio, the check that matters most is that `WrittenInTrace(trace)` equals `radio->Received()`. That means every byte the radio got, in order, with nothing from the other radio. Per-radio files can be checked this way; one shared, interleaved trace could not. I also check three things in the text. It starts with the "# updater-cli session trace" header. It names its own device as `device="<port>"`. It contains "outcome result=1", so the session was closed out rather than cut off. To show no mixing, I search for the other radio's port followed by a closing quote. The quote matters: without it, /dev/pts/1 would match inside /dev/pts/10 and give a false failure.

Both simulators get the same version bytes: 'V', ESC, "[2J", BEL, "12", with the remaining bytes of the 16-byte array left as zero. That is a clear-screen sequence plus a bell. I could strip such bytes, but the operator would then lose what the radio actually reported. Escaping keeps it readable, so I expect the hex form "V\x1B[2J\x0712 -> " on stdout. The "->" probably belongs to the line that reports the version change. Beyond that positive check, I assert that no raw ESC or BEL appears on stdout and no raw ESC on stderr. Anything that prints the version without going through the escaping would then fail the test.

Two radios with identical versions are fine here, because the traces are told apart by device name, not by content. The traces directory has to exist before the run, so the test creates it under the temporary directory. The file's header comment needs to grow to cover per-radio traces and escaped radio texts. `<algorithm>` is needed for `std::replace`, and `<array>` for the version option.

What the tests pin down is this. Under either limit: exit 0, a single incomplete-trace report, and a trace within the limit. For a bench: one file per port, exact received bytes, the header, its own device and the outcome, and no raw ESC or BEL in the output. The code behind all this, meaning the signal handling, per-port file naming and text escaping, still needs a look to confirm it does what these tests ask.